In the menu editor, undo and redo cover only edits to the tree. Choosing a profile, switching the save mode, or toggling the save-all-data, C698p fix or icon attribute options changes the document, but none of it can be undone. The modified flag is also kept by hand in several places. Every change to the document should be one undoable step, and the unsaved state should follow from the document's own history, including after saving to disk or writing to the phone. That way Undo, Redo and the modified indicator always agree.

Right now the main window owns a QUndoStack, and tree edits go onto it through Record. Everything else changes the document directly. ChooseProfile calls catalog().ApplyProfile or ApplyDefault on document_.catalog() and document_.options(), then calls ShowCatalogState itself. ChooseSaveMode mutates the options and then calls ShowFormatOptions. The checkbox and radio lambdas write straight into document_.options(). SaveMenuTo calls undoStack_->setClean(), and SaveToPhone compares undoStack_->index() against a saved step before cleaning. So history and "clean" live in the window, while options and profile changes bypass them entirely.

I'm moving the history into MenuDocument, which now lives under document/ along with profile_mismatch. The window then asks the document for changes and redraws when the document reports a DocumentChange. For profiles, document_.ApplyProfile takes a callback that mutates a Catalog and FormatOptions, so the document can record the step and announce it. That means ShowCatalogState no longer needs an explicit call here; I expect DocumentChanged to cover it. For options, ChangeOptions copies document_.options(), applies the change, and hands the result to SetOptions. I choose that over a mutable reference so the document sees one whole step. I drop the setClean calls. The document should mark itself clean when it saves, though that needs checking. For the phone, WrittenToPhone takes the position captured before the transfer, so edits made during the transfer keep the menu modified.

The header needs ShowHistory in place of Record. The phone code also changes: PhoneDisconnected calls PhoneMenuUnknown instead of poking compareLink_. The tests should pin down three things. New and open report both Contents and History. An options change such as a 22-byte save mode is an undoable step. A save to the phone only counts as clean when no edit happened after the captured position.